The gate always pushes learning samples to one hardcoded Redis list and checks its backlog against that same list. Operators cannot point it at a different list, for example when several deployments share one Redis or the daemon pops from another list. Please make the list configurable through a "sample_list" config key, with a default the daemon already uses. Also, after a working connection drops, reconnecting should not wait out a backoff meant for failed attempts.

Right now `Learner::backlog_full` runs `LLEN` on `SAMPLE_LIST_KEY`, and `Learner::learn` passes the same constant to `mlpush::push`. Both come from the `intake/sample_msg.h` include. Since `Config` now carries `sample_list` (parsed as text in `parse_top`), both call sites should read `cfg.sample_list`. Then this file no longer needs that header. For the `LLEN` I use `%b` with the data pointer and size instead of `%s`. That passes the configured string's exact bytes rather than relying on C-string formatting. `mlpush::push` probably accepts a `std::string` directly, but I need to check its signature. I also need to confirm that the default `arg:mlnsample` matches what the daemon pops, or existing setups would silently split.

While in here, I'm fixing `connect`. It sets `retry_at_ = now + 1` before every attempt, including ones that succeed. So if a push fails in the same second and `drop_connection` runs, the next `connect` returns false until the second passes, and the attempt is lost for no reason. Setting `retry_at_` only in the failure branch keeps the one-second throttle for an unreachable Redis and lets a fresh drop reconnect at once. Tests should check that a configured `sample_list` gets both the `LLEN` and the pushed samples, and that the default is used when the key is absent. They should also check that a connect right after a successful connection was dropped is attempted again, while repeated failures within a second are not.